When a networked client receives a Speed Frog game state from the server, the timers on the shared piles restart from the moment the state arrives. They should count from the age the server sent with each pile. As things stand, a client that joins or reloads mid-round sees every shared pile with a fresh ten-second window while the server's clocks keep running. The client then disagrees with the server about when each pile times out. The wanted behaviour is that each shared pile's remaining time matches the server's, just as the shot clock already does.

In readServerGameState the client calls readGameState on the record, clears stockClickCounts and returns. Each shared Speed Frog pile in the record carries secondsSinceChange. The table build apparently resets each pile's change clock to "now", though I still need to confirm that in the stack code. The result is that speedFrogSecondsLeft comes out near the full ten seconds no matter what age the server sent. The shot clock already keeps its value across the load, so only the pile clocks are out of step.

My fix is to restore each pile's change clock from the sent age once the rules have read the state and built the table. I will loop over speedFrogCommonStacks and, for each one that is a CLIStack, call a restore routine that backdates its change time by the stored secondsSinceChange. Doing this on the client, after the read, keeps readGameState unchanged for local loads. It also runs after the reset that stops any build in progress. I could patch the age inside readGameState itself, but that path is shared, and the server-specific clock handling belongs in readServerGameState, next to the comment about the reset. The dynamic_cast is there so that a pile which is not a CLIStack is skipped rather than dereferenced.

For the test, I start a two-player Speed Frog game and build a state with distinct ages for the four shared piles. I record gAppTime before the state is received and run frames until the server reports eNetMsgGameLoaded. Then I check that each pile's speedFrogSecondsLeft equals 10 minus its age minus the elapsed app time. Using distinct ages catches a mix-up between piles, and using elapsed time catches a clock taken from arrival rather than from the send.